When the farm splits a show into parts, the part size comes straight from --per-part or --parts. That size can leave a part lasting a fraction of a millisecond. Matroska stores times in whole milliseconds and each part is joined where the previous one ends, so every join pushes the frames after it further off. Parts should last whole milliseconds. The user should be told when the size they asked for is changed.

Today runCommandLine sets s.perPart to one of three values: o.perPart, or framesPerPart over the plan when o.parts is given, or 500. Nothing accounts for o.fps. At 60 fps a part of 500 frames lasts 8333.33 ms, which Matroska cannot hold exactly. Each join starts the next part at the rounded end time, so the frames after it drift by up to half a millisecond more at every join. The fix is to make the frame count a multiple of fps / gcd(fps, 1000): 3 at 60, 30 or 24 fps, and 1 at 25. I round up rather than down. Rounding up keeps the part count at or below what --parts asked for, and the added frames number fewer than fps. I compute the requested value into asked first, then align it.

If alignment changes what the user explicitly asked for, I say so, give the multiple, and name the fps. I stay quiet when only the 500 default shifts. The status line "parts: N of M frames" reads badly, so it becomes "N, M frames each". Unit tests should check that the aligned value is at least the request, less than fps above it, and gives whole milliseconds. They should also pin 500 at 60 fps to 501 and 500 at 25 fps to 500. The end-to-end tests used 5 fps with four parts, where the multiple is 1 and nothing changes. They probably want a case where the part size really shifts, such as 6 fps in five parts (610 frames, 123 per part).